Opening a compressed tar archive (for example .tar.gz) decompresses the whole outer layer with no check on how much data comes out. A small, highly compressed input can expand without bound into memory or the swap file. The configured extraction limits, including the compression-ratio limit, should also apply to this outer decompression, on both the streaming and the buffered path.

LoadTarItems has two paths. In one, it builds a TAbDecompressingStream that reopens the source file and decompresses on demand. In the other, it decompresses FCompressedStream into the paged FTarStream all at once. Both call Decompressor() directly, so FExtractLimits never covers the tar layer. The per-entry checks probably only look at individual tar members, which leaves the total inflation of the container unchecked. I'll add a helper that wraps Decompressor() in a lambda. The lambda builds a TAbRatioGuard over Source and Dest and runs the real decompressor through guard.In() and guard.Out(). Both call sites then use this helper. I'm wrapping the decompress function rather than each call site so the lazy streaming path gets the guard on every reopen too. I capture the limits by value because the lambda outlives this call in the streaming case.

The ratio is measured over the whole tar output as one stream, not per member. The header needs the new declaration. Tests should check that a bomb-like .tar.gz fails to load on both paths, leaving the archive switched back to compressed, and that normal archives still load.